When the program's output goes to a terminal, the separator line in the version/banner output is printed as raw 0xC4 bytes, the old code page 437 box-drawing character. On a terminal whose character set is UTF-8, which is now the usual case, that byte is invalid and shows up as garbage or replacement marks. The separator should appear as a proper horizontal line on UTF-8 terminals. Output to files, pipes and non-UTF-8 terminals should keep the 0xC4 byte, so scripts and saved output comparisons see no change.

Today the separator under the banner is probably a fixed string of 0xC4 bytes written the same way whatever standard output is connected to. The test I'm writing expects 59 of them in a row, ending in a line feed. That byte means a horizontal stroke only in legacy DOS code pages. On a UTF-8 terminal it is not valid, so the user sees junk. The fix is to decide how to encode the separator when it is printed: if standard output is a terminal (isatty) and the locale's character set, set through the environment and read with nl_langinfo(CODESET) after setlocale, is UTF-8, print U+2500 (E2 94 80) per cell. In every other case keep 0xC4. I am keeping files and pipes byte-exact because the existing CLI tests compare the banner literally, and redirected output may be consumed by tools expecting the old bytes.

I considered always emitting UTF-8, but that would change every redirected output and the expected BANNER strings. Detecting by locale alone, without checking for a terminal, has the same problem. So both checks are needed. One thing to watch: setlocale must not change any other formatting the program does, such as number output, so I'd probably query the codeset and then restore the "C" locale, or only use LC_CTYPE.

The test needs a real terminal, so it opens a pseudo-terminal with posix_openpt, forks, calls setsid, opens the slave, sets it raw with cfmakeraw so ONLCR doesn't turn "\n" into "\r\n", sets LC_ALL, and runs the binary with -v. It checks that under C.UTF-8 the output holds 59 U+2500 sequences followed by "\n" and contains no 0xC4 byte anywhere. Under "C" it checks for 59 0xC4 bytes. The read loop stops when read fails with EIO after the child exits. Because the pty is opened with O_NOCTTY and the child starts a new session, the test's own controlling terminal is unaffected.